The site law window forgets its event table on every run, so each showing asks for the CSV again. A table of several thousand events is slow to appear, and while its records are read the window freezes and "Stop" cannot be answered in time. The printout holds only the law and its chart, with nothing on which events it rests or which rows were left out. Wanted: the last table read is reopened without asking, if its file still exists. Large tables appear at once, the window stays responsive and "Stop" works while reading. The print gains a page listing the events and the rows left out.

Today `Events` is a `QTableWidget`. Each event row becomes one item per cell, and the test reads cells through `item(row, column)` and counts rows with `rowCount()`. That is fine for five events. For thousands it means thousands of item objects and columns sized row by row. The reading of records behind the table also runs on the window's thread, so the event loop stops until it ends. The progress dialog's "Stop" is then only seen when the loop happens to turn.

I will turn `Events` into a `QTableView` over a small table model that takes the rows whole. That is better than keeping the widget and filling it faster, because the view only asks for the cells it draws. The test helpers then go through the model. `Cell` reads `model()->index(row, column).data()`, and a `Rows` helper counts `model()->rowCount()`. The existing checks keep their meaning: five rows, seven columns, cells equal to `season::CellsOf`. The double-click test only changes the pointer type, since it already works through `visualRect` and the model index.

For the freeze, the records are read on a worker thread. Progress is handed to the window one record at a time, and the worker waits until the window has taken each step. That way a "Stop" answered in the window ends the reading before the next record, and not many records later. The new test pins this down with a 3,000-row table in which one row in fifty names a record to read. A 1 ms timer must tick during the first reading, which shows the loop turns. The rows must all show, and a law must come out. On a second reading, a second timer presses "Stop" once progress passes 1500. At most one progress signal may arrive after that, and progress must stay below 3000. The label must say "stopped", the 3000 rows from before must remain, and no progress dialog may be left. Setting `ProgressDelayMs` to 0 makes the dialog show up at once, so the stopper can find it.

Remembering the table uses `QSettings("gvx", "gvx-app")` under `siteLawTable`, the same place the main window now keeps its recent records. `init` must clear that key, or one test's table leaks into the next and the tests that expect to be asked would break. The test covers three cases. A stored path is read on the first showing with no question asked. Opening another table overwrites the stored path. A stored file that has been deleted makes `RememberedTable()` give an empty string, so the window asks as before rather than failing on a missing file.

The label after reading now gives counts, such as ": 5 events". When rows are dropped it adds them in the singular, as in ": 3 events, 1 row left out". The test table for this has one row without a peak, so it checks the singular form.

Printing goes from one page to two, so `printsOnePage` becomes `printsTheLawAndItsEvents`. It uses a table with a trailing row that has no record and no peak, which is left out. The page count in the PDF must be 2. pdftotext must find the original law texts plus "Site law: the events", a record name, "(mm/s given)" for rows whose peak comes from the table, "1 row left out", and the reason for line 7. Line 7 is the bad row once the header is counted.